A crash or undefined behaviour can occur when a receiver of one of the XMPP socket's signals (connected, read, TLS connected, close) disconnects or replaces that signal handler from inside its own callback. A typical case is a client tearing down its socket hookup when it sees a close event or a final read. The callable being run is destroyed while it is still executing. The same hazard exists for the client's state-change and log signals. Receivers should be able to unhook themselves safely during any of these notifications.

Today XmppSocket fires its notifications by calling the member signal objects directly. That covers SignalConnected and SignalRead in Opened, SignalRead in OnRead, SignalTlsConnected in the handshake completion, and SignalCloseEvent in Fail. These are assignable callables, probably std::function-like, since the code tests them for truthiness. If the handler being run assigns an empty value to that same member, which is a natural thing to do when a close event or state change means "stop listening", the stored target and its captured state are destroyed mid-call. Anything the lambda touches after that point reads freed memory.

The fix I want is to invoke a copy. The copy keeps the target alive for the length of the call, whatever the receiver does to the member. I'll add a small template helper in the anonymous namespace that copies the signal and calls the copy with the forwarded arguments. That way every call site stays a one-liner. I considered deferring disconnection or adding a "calling" flag, but both require receivers to cooperate, and copying needs nothing from them. The arguments are taken by value. That is fine here: they are a pointer and size, or an int. The read buffer pointer stays valid because m_read_buf and m_leftover's swapped string outlive the call. The existing m_ended checks after every raise but the close event stay as they are, since the receiver may also end the socket.

XmppClient has the same pattern for SignalStateChange, SignalLogOutput and SignalLogInput. There I'll copy into a local before calling, next to the existing keep-alive of shared_from_this(). A test should connect a handler that clears its own signal inside the callback, for the close event and for read, and check that the call finishes cleanly under a sanitizer.